The tessaro-cli tool only offers dump, resave and pdf. There is no command-line way to evaluate a saved test file or to print its reading sheet. Without one, the evaluation results and the sheet's holding order cannot be checked or scripted without the GUI. Add evaluate and sheet commands that take a FILE, and list them in the usage text.

The command table in commands() maps "dump", "pdf" and "resave" to handlers of type int(*)(const QStringList&). usage() prints the dump, resave and pdf forms and returns 2. I need two more entries, "evaluate" and "sheet", each with a usage line in the same style taking a single FILE. The dispatch through the std::map lookup stays as it is, so adding table entries is enough. I'm also reordering the table to match the usage text: dump, resave, evaluate, sheet, pdf. Since it is a std::map, iteration order doesn't depend on the literal order. The brace spacing now follows the tighter style.

The evaluate and sheet handler functions have to exist with the Command signature and be declared before the table. That still needs a look. The sheet command will probably list the holdings from SheetHoldings, and that function's order is already covered by the ReadingSheet tests. A CLI test should check that both new commands are dispatched and that an unknown command still falls through to usage with return code 2.